Operator precedence in the formula compiler is currently decided by each character's position in a hard-coded operator string inside the compiler. It is kept apart from the opcode table, which already lists every operator's code, name and class. Precedence should be part of the opcode table, so there is one source of truth that other code can ask about. Compiled formulas must not change.

Today the opcode table is built from opcodes.def through a four-argument TALLIVO_OPCODE macro. Each entry stores a numeric class and a name, and entries the file does not list default to class 11. The identifier table expands the same macro. Precedence lives only in the compiler, as the index of a character in an operator string that mixes real operators with the space, the argument separator and "#". That is why the compiler asks for its position and nothing else can query an opcode's binding strength. I will add a precedence column to opcodes.def and a precedence field to OpcodeInfo. A public OpcodePrecedence accessor sits next to OpcodeClass and returns 0 for every opcode that is no operator. Because the macro's arity changes, every expansion must be updated together: both tables here, the Op enum and the test listing.

While touching the macro, I will also write the class column as a symbolic suffix pasted onto kClass, so the .def reads Infix or Fixed1 instead of bare numbers. That needs named constants kClassFixed1 to kClassFixed4. The unlisted default becomes kClassFixed1, which is still 11. This matters because opcode 0xFF, the named-range call, is documented as class 11 in this table. The compiler keeps the space, the separator and "#" below every operator, at levels 1, 2 and 3. A test should check that exactly the operators carry a precedence, including #NOT#, whose class is that of a one-argument function. It should also check that each operator's level is above 3 and that no two operators share one, so the old order is kept without ties.